The sound tools take the source and target of a run as bare file handles that the session holds loosely, so closing them is left to each code path. The slow-down tool closes its source by hand only on success, and other tools close nothing, so an early failure or an Escape can leave a file open. The file length call also refuses anything over 2 GiB, so the delay tool reports a read failure on a large source. I want the session to own both files for the whole run, so they are released on every path. The target must stay open for the keep prompt and the length patch, and large sources should just work.

Today `DelayRun` reaches into `s_.files.source` and `s_.files.target` and passes them straight on as `frame::FileHandle` values: to the sound reader in the constructor, to `FileLength` in `showStatus`, and to `WriteVocHeader`, `WriteTerminator`, `FileFlush` and `FileWrite` on the write side. `showStatus` already stores the length in a `std::int64_t`, but `FileLength` returns `std::int32_t` and fails with "file longer than 2 GiB". So the delay tool's "read" failure fires for any large source even though nothing here needs the limit.

The session's files are becoming owning objects, and the frame-level prepared-files struct and `PrepareTarget` go away. The source object gives its handle through `get()` and the target through `handle()`. This file therefore has to ask each owner for its handle instead of treating the member as one. In `run` I take the target handle once into a local, because three calls in one condition would otherwise repeat the accessor. `transfer` and `finalPart` call `handle()` where they write. I keep the explicit flush after the terminator. `FileClose` now closes even when pending writes are lost, and the new abandon path drops pending writes, so a flush the run checks is still the only place a lost write becomes a "write" failure. `PatchBlockLength` no longer closes the target, which fits an owner that keeps it open for the keep prompt and the patch. The slow-down tool gets the same treatment and loses its manual `FileClose` of the source.

Tests should check three things. A delay run on a source longer than 2 GiB shows its length instead of failing to read. A failed target write still reports "write" with the target name. After an abort by Escape, or an early failure, no handle is left in use. Whether the session releases both files on every exit probably still needs a look in the session code.